The shared GIS output object marks its shape with several independent booleans, so a stale flag can stay set. When two flags are set at once, a writer picks one by a fixed precedence order. Each feature should carry exactly one kind, and it should be written as the kind it was last given.

Today gisO_ holds separate flags: none, point, line, pline, plineMultiple, region, text and multipoint. Callers such as openStreamLayer, centreline and the cut-line and surface-line writers set pline to true and then have to remember to clear it afterwards, as streamNetworkDone does. The object is reused for every feature. If a clear is forgotten, or a different flag is set next, two kinds end up true together. The MIF writer then settles the conflict by precedence, and a test named TheFirstKindInWriterOrderWins captures that rule.

I want to replace the flags with one enumerated field. Assigning it overwrites whatever kind came before, so a conflict cannot arise, and the reset lines after each write go away. That includes the one in streamNetworkDone and the gisO_.point = false after the point writers.

Something still has to set the kind before each write. So writePoint sets Point itself, and writeSurfacePoints, which used to set point = true once and rely on writePoint for each feature, no longer sets it. The tests need an Unset kind to start from, and gisInitialiseObject probably has to reset to Unset as well. That needs checking. The MIF test should show that a reused object is written as its latest kind, and the shapefile test that an object without a kind still ends the run.